When the search service starts without prebuilt index files, it derives them beside the bucket files. Today it writes the token dictionary, word positions, adjacent words, spatial index and attribute lists, but no word-pair index. The derived index should also contain a word-pairs file, so that pair-based lookups work without a separate build step.

The test WithoutIndexFilesTheServiceDerivesThem walks the buckets directory, checks that every entry has a .bin extension, and counts everything that is not a known index file, comparing that count against the number of bucket files. It then asserts that each named index file exists. The service code that derives the indexes is changing so that it also writes core-search-word-pairs.bin. Once it does, the unchanged test would count that file as a bucket and the count would be off by one. So the test has to know about the file.

I am adding the word-pairs name to the exclusion condition next to the other index names, and adding an existence check alongside the others. The existence check matters more than the exclusion, because it is what shows the file is always written and not just tolerated when present. The file keeps the .bin extension, so the extension check still holds. I am also updating the comment that lists the files written beside the buckets, so it stays accurate. The postings comparison that follows is left as it is. The word-pairs writer in the service still needs a look to confirm it uses exactly this filename.